The real-photo corner corpus test only samples zoom at 1 and 2.5 screen pixels per picture pixel. That leaves the in-between zooms that users actually work at unchecked, so a regression that shows up only at, say, 1.7 goes unnoticed. The test should also read every case at an intermediate scale. Its floors for wrong readings, beside-refusals and clear corners read should be reset to where the reader stands across all three scales, and the comment should describe each known failure honestly, so the floor can be raised later.

Today the corpus test loops over two scales, 1.0 and 2.5, with the same finger reach of 120 screen pixels and meeting point within 12. Each case is counted as wrong, clear-and-read, beside-and-refused, or tenth-checked. The floors are at most 4 wrong, at most one beside pointer read, at least 72 clear corners read, and every tenth case exact. The comment lists the four wrong readings: the desk board 0.6 degrees off at both scales, the name tag emblem, and the roof ridge. Two scales are a thin sample. Behaviour between them, where the pointer's placement relative to picture pixels differs, is never exercised.

Adding 1.7 to the loop takes the count to 330 readings and 165 clear corners. At that scale two small chips' corners among their pins read wrong. The rocket's platform, where the rocket's side meets it, also gets read as a corner. I expect that kind of false corner comes from a spoiled candidate whose fitted reason is Bends with a large bend. An edge whose halves turn apart by tens of degrees is really two edges. So in the choosing code I am passing a spoiled look's reason and bend through only when it is not a Bends fit, or when its bend is at most kPlainBendDeg. A bigger bend falls through to the nearest-candidate handling instead of being reported as a bent corner. That is a narrow, principled rule. The alternative is loosening the corpus allowances or adding per-case exceptions, and either would hide the problem rather than describe it.

Even with that change, 8 readings stay wrong across three scales. The desk board is off at every scale, and the chips fail at 1.7. Clear reads reach 108 of 165. I set the floors exactly there: wrong at most 8, clear read at least 108. Beside pointers read are now allowed up to 2 rather than 1, because a third scale brings more beside cases. The tenth check stays exact, since that promise must hold at every scale.

The comment has to list each wrong reading and the scale where it occurs. It also has to restate that these numbers are a floor to raise towards none wrong and nine in ten read, not a goal. The printf line keeps reporting the counts, so whoever tightens the floors later can see the current standing.